Creating a builder and opening a window each carry more code than they need around the per-app key. The builder fills its 16-byte key with a hand-written `getrandom` loop that retries on `EINTR` and adds up partial reads. `create_window` hex-encodes the key inline into a `std::string` and then converts it to a `QString` twice. Both should be shorter and easier to review. The key must still be filled from the system entropy source, and the existing failure message must be kept. Every window should get the same lowercase hex form of the key, for both the bridge object and the page script.

At present, `Builder::create` calls `::getrandom` in a loop until `key_` is full. It continues on `EINTR`, returns `fail` with "cannot read the system's entropy source: " plus `strerror(errno)` on any other error, and advances by however many bytes came back. `App::create_window` then walks `key_`, appends two characters from a "0123456789abcdef" table per byte into a `std::string`, and calls `QString::fromStdString` on it once for the `Bridge` constructor and again for `bridge_page_script`.

For the entropy read, I want `::getentropy` from `<unistd.h>`. It fills the whole buffer or returns nonzero with `errno` set. That removes the partial-read and `EINTR` bookkeeping, and the same `fail` message can still be built from `errno`. It limits how much can be requested in one call, but `key_` is a `std::array<std::uint8_t, 16>`, far below that limit, so a single call is enough. I'll leave the `<sys/random.h>` include in place rather than chase whether anything else in the file relies on it. `<algorithm>` also goes into the includes; whether it is actually used in this file still needs a look.

For the hex form, I'll add a private const member on `App` that builds a `QString` directly, appending a `QChar` for each nibble. `create_window` then computes it once and passes the same value to both `Bridge` and `bridge_page_script`. The class header needs a forward declaration of `QString` and the member declaration next to `cleanup()`. A test should check that the encoding is 32 lowercase hex characters matching `key_` byte for byte. It should also check that the bridge and the injected page script receive the identical string, and that a builder still comes back with its key filled.